Every dialog in the program should look the same: a border of 5, not resizable, no separator above the buttons, and the program's icon in the title bar. Today each dialog gets that look by repeating the same four setup calls. This happens in the project-name prompt, the generic modal dialog, the curve editor and the image export dialog. The copies can drift apart, and a new dialog can easily miss one of the settings. I want this shared look defined once and used by all of these dialogs, with no visible change to how they look or behave.

Right now `run_name_dialog` and `dialogmodal` each set the container border to 5, turn off resizing, remove the separator, and set the icon from `program_icon()` when it returns one. The curve editor's `edit_curve` and the image export `save_image` repeat the same calls. In `save_image` they are mixed in with its own calls for the title, type hint and modal flag. Nothing ties these copies together, so a change to the house style has to be made in four places.

I'll add a small function next to `dialogmodal` that applies the four settings to a dialog it is given and returns that dialog. I'll declare it in the dialogs header with a comment saying what the look is. Returning the widget lets callers chain it if they want. The four call sites will call it right after the dialog is created. I considered routing everything through `dialogmodal` itself, but that won't work. It builds its own buttons and flags (Close and OK, destroy-with-parent). The name prompt uses OK/Cancel, the curve editor has its own buttons, and `save_image` starts from a bare `gtk_dialog_new()`. So the styling has to be separate from how each dialog is built. `dialogmodal` will then use the same function. The icon stays conditional, so a missing pixbuf still leaves the default icon alone.

In `save_image`, the border call and the other three move together. They now all run before the type hint and modal calls, and none of these depend on each other. The curve editor file will need the dialogs header included; the export file probably needs a look too. Any test should check that each of these dialogs still ends up with border width 5, not resizable, and no separator.